Qt-side code in the shell and related modules still reaches for the base translation header and wraps each `_()` lookup in `QString::fromUtf8` by hand. I want these Qt callers to get translated `QString`s through one Qt-facing translation helper, so the conversion isn't repeated at every site. Translated text must stay exactly the same.

Today `TOpenSaveHandler::SaveQuestionText` falls back to `QString::fromUtf8(_("Save changes to %FileName?"))` when `CheckSaveMessage` is blank. It then swaps the `%FileName` placeholder in a single case-insensitive pass. The reopen list hint, the default projects directory and the mail attachment note repeat the same `fromUtf8(_(...))` pattern. Each repetition is a chance to get the encoding wrong, and it ties Qt code directly to the base translation header.

I'll include the Qt-oriented translate header and call its `TrQ` helper. That keeps the base layer free of Qt. The message keys have to stay byte-identical, including the trailing space in "Open " and the single "%FileName" sentence that lets other languages put the name where their grammar wants it. Otherwise existing catalogues stop matching.

Whether `TrQ` decodes UTF-8 the same way the old code did still needs a look. A test should check that an empty `CheckSaveMessage` still produces the English question with the file name substituted.